The probe simulator serves exactly one simulated loader per process. A test station with many probes therefore needs one process per probe, plus the work of giving each one its own serial number, state file and link. I want one simulator process to serve a whole station, chosen with a `--probes` count. Each probe gets its own device, its own serial number, its own persistent state and its own link, with predictable names derived from the ones given. One probe being unplugged by its fault should not affect the others. A stop signal should still end them all cleanly.

Today main builds a single SimState, loads it from the `--state` path if that file exists, and overrides the serial and loader version. It wraps the state in one SimLoader and one PtyServer, opens the pty, makes the symlink and prints the device path. It then serves on the main thread until Stop or the close-after fault. A file-scope `g_server` pointer lets the SIGTERM/SIGINT handler call Stop. On the way out it closes the line, saves the state, removes the link and reports a failed end. Every one of these steps assumes a single probe, which is why a station costs one process per probe.

I'll keep the single-probe path intact and generalise it to N probes. I'll add a small Probe record holding its state path, link path, loader, server and how its Serve ended. The loader and server live behind unique_ptr because the server holds a reference to its loader and probably shouldn't be moved. The vector of Probes is sized once and never grows, so references into it stay valid. That matters because the state-sync callback captures the probe by reference. For naming, probe 0 keeps everything as given. Later probes get the paths suffixed "-2", "-3", and so on. Their serial has its last three characters replaced by the one-based number zero-padded to three digits, so QX123456 becomes QX123002 and QX123003. When no `--serial` is given, later probes derive theirs from whatever their loaded or default state holds. I'll cap the count with a range check of 1 to 256. A serial shorter than three characters would probably just get the number appended, since substr clamps the length. That seems acceptable but is worth noting in the help text later if it matters.

For concurrency I considered one poll loop over all ptys. PtyServer::Serve already owns its loop, though, so one thread per probe is the least invasive choice. The main thread serves probe 0 and joins the rest afterwards. The global becomes a pointer to a vector of servers, set before sigaction. The handler loops over it calling Stop, which was already being called from the handler. Each thread closes its own line immediately after Serve returns, keeping the "cable pulled first" ordering per probe. A close-after fault ends only that probe's Serve, and the process waits for all of them. The PR_SET_TIMERSLACK call applies to the calling thread, and threads inherit the value from their creator. So it must be made before any thread is spawned, which it is, since it moves up ahead of building the station.

Saving, link removal and failure reporting run per probe after the join. Errors are accumulated so that one failed save doesn't skip the others' cleanup. The device paths are printed one per line with a single flush at the end. A reader that takes the first line still gets probe 0.

Opening and linking stay sequential and still return 1 on the first failure. On that early return, links already made for earlier probes are left behind. That is not ideal, but it matches the simplicity of the error handling here.

A test should start three probes with `--state`, `--state-sync`, `--link` and `--serial` QX123456. It should check that the first link resolves to the first printed device, and that each link reaches a probe identifying with the expected serial. After erasing and programming a few bytes on the second probe, only the second state file (the "-2" one) should contain them, while the first and third remain untouched. After a stop, the exit code should be 0 and all three links should be gone.